An old, pre-Eagle 6 binary library (.lbr) that is opened as a library listing only reports "not a library". The user should learn that it is Eagle's old binary form, which is not read, and that a file saved from Eagle 6 or later, being XML, is read.

When `openLibrary` finds no known kind and the file has a first block, it fails with `ReadProblem::NotALibrary` and no detail. A binary Eagle file therefore gets the same bare reason as any text file. The user is left guessing, although re-saving the file from a newer Eagle would solve the problem. Before Eagle 6, files were built from 24-byte records whose first record has type 0x10. I check that first byte, but only when the name ends in .lbr, .brd or .sch, compared case-insensitively. Testing the byte alone would label unrelated files that happen to start with 0x10 as Eagle files.

The extension is taken from the last of '.', '/' or '\\'. That way a dot in a folder name, or a path with no dot at all, never counts as an extension. Empty files still report `EmptyFile`, and other unknown files still get plain `NotALibrary`.

The test adds a table case to `AnEmptyListingSaysWhy`. It is an "old.lbr" file starting with the bytes 0x10, 0x80, 0x05, 0x03, 0x0b, 0x04, and it expects the "not a library: Eagle's binary format …" wording. The "notes.txt" case pins that a non-Eagle file keeps the short message.